In a dry run (MONITOR_DRY_RUN=1), a recorded reboot, power-off or the program restarting itself is only written to the log, and then the process carries on as if nothing had happened. Anything it shut down to get ready for that end, such as databases, the camera or the Modbus port, just stays closed. The program needs a way to stand in for the end of the process when one of these commands is recorded. Most often that means starting itself again in place. If nothing takes that over, whatever was closed should be opened again so that dry runs and tests keep working.

Today, `run` and `startDetached` in the shell runner return right after `recordDryRun` when dry-run mode is on. The runner has no notion of which commands would end the process on the panel PC. `reboot`, `init 6`, `shutdown -r`, `poweroff`, `halt`, `init 0` and a detached start of our own executable are all logged the same way as `sync` or `umount`. Code that closes its stores before asking for a restart ends up with a live process and closed stores. Tests can only check that state afterwards, and nothing brings those stores back.

I want the runner to classify the end a command brings: none, restart or power-off. It matches on the program's file name so that `/sbin/reboot` counts, and it looks at the arguments for `init` and `shutdown`. In a dry run, after recording, it calls an installed end handler. The program's own handler can restart in place and only returns if it did not restart. When control comes back, the runner clears the list, taking every reopen callback registered since the last end, and then calls each once. I considered having each store reopen itself after calling `run`. I rejected that because the store can't tell whether the handler replaced the process, and the runner is the one place that knows an end was stood in for. I also want a way to ask whether a restart will replace the process. That is only true in a dry run with a handler installed, so callers can decide whether a restart will really happen.

Some edge cases. Commands with no end must not touch the pending reopeners; they stay queued for the next real end. Registering a reopener outside a dry run does nothing. `startDetached` of a different program is not a restart, and checking for our own program needs a `QCoreApplication` instance and a non-empty application path. Plain `shutdown` without `-r` counts as a power-off.

The tests should cover each path and argument case and show that non-ending commands neither call the handler nor reopen anything. They should check that self-start counts as a restart and another program does not. Without a handler the restart query is false, and a second reboot doesn't call a reopener a second time. The Modbus group-switch test should capture the closed state from inside the handler, because the stores are now reopened afterwards. It should also assert that the parameter database is closed at that moment.